On the oversampled filter paths, each sample's amplifier gain and cutoff are delayed only by the alignment delay. The sound still has to pass the oscillator decimation, the smoothing and, at four times the rate, the interpolator before it reaches the filter. So the gain and cutoff meet the wrong samples, which costs attacks and leaves leftover sound at a new note's gain. They should arrive together with the sound they belong to.

Today ControlDelay reads the gain and cutoff back after alignmentDelay(factor), which is align1x.length at factor 1, half of align2x.length at factor 2, and 0 otherwise. That equalises the total latency of the paths to the output. It is not the point where the oscillators' sound reaches the filter's amplifier. At factor 2 the sound first passes the oscillator decimation and the three smoothing stages. At factor 4 it also passes the interpolator. The base-rate path has none of these stages. I'll add amplifierDelay(factor): the alignment plus the stages before the filter, rounded to the nearest whole base-rate sample, since the controls change once per base-rate sample. I'll keep alignmentDelay as it is, because it still describes the output alignment.

The per-stage delays currently sit as bare numbers in prepare. I'll turn them into named constants so prepare's path delays and the new sum share one source. Callers that delay the controls probably need to switch to amplifierDelay, and that still needs checking. The release-at-last-position test should take its latency from amplifierDelay, so it pins down that the renders part exactly there.